The text-drawing helpers take the whole drawing context just to read how many astre icons precede the text, and how wide they are. Any caller whose context still holds icon counts from earlier drawing gets its text shifted. Text placement should depend only on the page and the caller's arguments.

Today `InscritTexte` and `InscritTexteCentreColonne` take a `Contexte` and read `NbIconesAstre` and `LargeurIconeAstre` to push the text right. The tests show this: they set two icons of 240 to force a wrap, and they expect the centred column to move by the icon width. Because the offset comes from shared state, a page-drawing routine like the one here, which only wants a grid of labels, boxes and lines, depends on whatever an earlier astre drawing left in `ctx`. I could reset the counters before each call, but that keeps the hidden coupling. Instead I drop the context from these helpers. Callers that really follow icons will pass the offset explicitly.

After that, every other call site only needs `ctx` removed from the arguments, here and in `InscritTexteFixe`, `DessinePalaisPeriode` and the other callers. `DessinePalais` should receive the zone collection it records into rather than a mutable context. The tests need two things. One checks that an explicit `2 * 240` offset still wraps the text under the first icon. The other checks that column centring no longer adds any icon width.